Two test files each carry an identical private copy of the xorshift helper that generates incompressible bytes. Any fix or tweak has to be made twice and the copies can drift apart. The vfile tests should share one definition of this helper.

This test file defines its own `noise(size, seed)` in an anonymous namespace. It seeds a xorshift64 state from `seed * 0x9E3779B97F4A7C15 + 1` and memcpy's up to 8 bytes per step, which gives bytes no compressor shortens. Another vfile test has the same function, character for character. The natural shared place is the header of test byte builders in `mendly::vfile::test`, which already holds `header` and `record`. I'll move it there as an `inline` function so two translation units can include it without ODR trouble. That header then needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

In this file I include that header and add `using vfile::test::noise;` instead of pulling in the whole namespace. That keeps its other names out of this file, which already imports `test::readFile` and `test::writeFile` from a different test namespace. The body stays exactly the same, so the output for each `(size, seed)` stays the same, including the partial last chunk when the size is not a multiple of 8. Existing tests should pass unchanged. There is no new behaviour that needs a new test.